The LZW encoder's main loop is slower than it needs to be on photographic images. For such images most pixels carry the current string on to one that is already in the table. Yet each of those pixels goes back through the outer loop and its check for a run shortcut before the table is consulted. That check cannot succeed right after a string is found, so its cost is wasted on nearly every pixel. I want the hot path for these images to be faster, with the encoded output byte for byte identical to what the encoder produces today.

Right now the encoder loop in `Lzw` handles one pixel per pass. It reads `*p` and tests whether it continues a run, comparing `s.runPixel == pixel` and `s.runLength < t.longestRun[pixel]`. If so, it takes a stretch via `ByteRun`. Otherwise it advances `p` and calls `Step`. `Step` builds the key from the prefix and pixel and picks a slot by XORing the prefix with the pixel shifted left by 5, masked to `kSlots - 1`. It then checks whether the slot XORed with `key << 12` leaves a code in range, using `match - 1 < 0xFFF`. On a hit it moves the prefix to that code and sets `runPixel` to -1. On a miss it puts the prefix code, assigns `++s.last`, and stores the new key and code in the slot, with the run bookkeeping after that.

The cost is that every hit returns to the top of the loop, and on a hit `runPixel` is -1. The run test therefore always fails on the next pixel, because `pixel` is a `uint8_t` and never equals -1. On photographs most pixels are hits, so the encoder pays for a couple of compares and a loop branch for nothing. The comment on `Step`'s hit branch already states the invariant: a string found in the table is no run, because a run prefix is either as long as the longest coded run or was consumed by the shortcut.

My plan is to split `Step` into parts that can be composed. `SlotOf` computes the slot reference, `Key` builds the key, `Found` does the match test and, on a hit, advances the prefix. `Add` does the put, assigns the code and does the run bookkeeping. In the loop, after `++p`, I look up the slot and keep calling `Found`, reading the next pixel and recomputing the slot each time, until a miss. Then I call `Add` with the last pixel and its slot. `Step` stays as a thin wrapper for any other caller, which probably still exists, for example a flush or non-fast path; I'll check. I prefer this to adding a flag check or reordering the outer loop's conditions, since that would still cost something on every pixel. Keeping the run shortcut out of the inner loop is correct exactly because `runPixel` stays -1 while strings keep being found.

The inner loop has to handle the end of the buffer. If `p == end` after a hit, I must store the state and return without adding anything. The pending prefix is then carried in `s_` to the next call, just as the outer loop would leave it. That is the `return void(s_ = s)` exit. `pixel` must become non-const, because the inner loop reassigns it. The slot pointer must be recomputed from the new prefix after each `Found`, since `Found` changes `s.prefix`. `Add` must recompute the key from `s.prefix` before anything changes it. `Put` doesn't modify the prefix, so `Key(s.prefix, pixel)` in `Add` matches the old `key`.

The run bookkeeping in `Add` still compares `pixel == s.runPixel`. After one or more hits `runPixel` is -1, so that branch is skipped, as it would have been before. The `t` local is kept so stores through `slot` don't force reloads of the member; I need `SlotOf` to take that local reference too.

A test should compare encoded output with the old encoder on photograph-like noise, on solid runs, and on mixtures where runs and table hits alternate. It should also feed the input in chunks that split in the middle of a found string. That covers the early return at `end` and resuming from the saved prefix. Decoding round trips should also check table growth up to the code limit and reset.